The ultimate-state queries for kinds 1 and 5 (Calc_Grenzzustand_Richtung and Calc_Grenzzustand_Hebelarm) accept a number of directions but ignore it: the plane is always taken at the exact input angle. Callers expect the direction to be snapped to the nearest of that many evenly spaced directions around the circle, so the results match the sampled directions they work with. The limit-load search also needs its Newton refinement callable on its own as Calc_Traglast_Newton. The documentation of the boundary-fibre query and of Calc_Traglast should state precisely what they return.

Today both Calc_Grenzzustand_Richtung and Calc_Grenzzustand_Hebelarm leave their directions parameter unnamed. They copy input[0] and input[1] straight into Calc_Grenzdehnungsebene, so the count a caller passes has no effect. I will add a small helper in the implementation that rounds the angle to the nearest multiple of 2π/count. It wraps the index into the range from 0 to count with fmod and adds count when the result is negative. It then takes the plane for that direction and parameter t. Both queries go through this helper, so they agree on the snapped direction, and the block reports that direction. A count below 1 makes the helper return 0. The declaration's comment should therefore say "at least 1".

I am also correcting two comments. The old Calc_Grenzzustand_Randpunkte comment talks about the points "nearest to and farthest from" the axis. The function actually gives the least and the greatest signed distance along the normal, which are the extreme compression and tension fibres. It returns 1 only when both are found. For Calc_Traglast I am writing down what the search is meant to deliver: the load level at which f over gamma is within 0.001 of 1, and what the safety setting means. I am also stating the 0 return and the TRAGLAST_FEHLER bit. I declare Calc_Traglast_Newton next to it as the Newton stage, which starts from the result's plane and level. Its implementation and how Calc_Traglast uses it still need writing and checking against these comments.

In the same change, the continuation over the load factor becomes reachable as Fortsetzung_Lastfaktor, with its evaluations passed in as callbacks, so it can be tested on made-up data. For the snapping, a test should show several things. With 4 directions, an angle just off π/2 gives exactly π/2. A small negative angle wraps to 0. A directions value of 0 makes the call fail.